Several source and test files have drifted from the project's configured code formatting. Some lines run past the column limit, some case-table entries are wrapped inconsistently, and some switch cases put their statements on the same line as the label. The code behaves correctly, but a formatter run over these files rewrites them, which makes unrelated future changes noisy and harder to review. I want these files brought back into exact agreement with the formatter's output, with no change at all to what the code or the tests do.

The settings-lookup test has a table of LookupCase entries. Each entry pairs a description with a lambda that adjusts the RecordingHost and then gives the expected result. Some of these entries are longer than the configured column limit. Among them are "name with a trailing blank", the two draw-style cases ("draw style 4 hides", "draw style 5 draws"), and the three angle cases that call SetCircleSettings with 2.9f/-0.5f, 1e10f and -1e10f. The range-for in HidingOneNamedFamilyLeavesTheRestOfThePass is the opposite case. It splits its initializer list of three Case values in a way the formatter would not. It wraps the list mid-way instead of breaking after the colon and keeping the whole braced list together. None of this is wrong in behaviour. It is only output the formatter would rewrite.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift appears elsewhere. The fuzz input tables list kOddTexts as a packed run, while the formatter wants aligned columns. kSubgraphNames should be one name per line. Single-line case labels in TweakSubgraph should be expanded. Several streamed EXPECT messages and long call expressions in the run-command tests wrap differently from the formatter's output. A HostArrayAccess loop and a PlacedSeries push_back in the series-placement code have the same problem. So the fix belongs across all of these files, not just this one test.

I will apply the formatter's output exactly rather than hand-tune the wrapping. Hand-wrapping would look fine today, but the next automatic run would undo it. The reflow takes whatever shape the tool chooses. A lambda body moves onto its own indented line when the entry would not fit. The expected value drops to the next line when only it overflows. The for-range initializer moves to a continuation line after the colon. I will not rename anything, reorder table entries or touch values while I am in these files. Keeping the change purely mechanical means a reviewer can trust it without reading each token.

The main thing to watch is that the reflow does not change any literal or expression. The expected tuples must stay as they are, for example {true, 0xFFFF00, 0x808000, 32767, 2147483647, 4} and the -32768, -2147483647 - 1 pair. The "later duplicate wins" entry and the capture [=] on the NaN case, which needs the local nan, must also stay intact. String literals such as "Circles of Conflict Border/Fill " keep their trailing blank, since that blank is the point of that case. The lower-case name, the subgraph name in the command-line test, and the texts in kOddTexts are likewise data, not layout. The column alignment in kOddTexts only adds whitespace between tokens, never inside the quotes.

Nothing else should need to change. No headers, build settings or behaviour depend on line layout. It is still worth checking whether the formatter configuration itself was touched alongside this. If it was, other files may also need a pass, and I would rather reformat them all together than leave some behind.

No new test is needed, because behaviour does not change. The check is that the existing suites (the settings lookup, host array access, the run-command tests and the fuzz harness build) compile and pass exactly as before. Running the formatter again over these files should also produce no further edits.